Writing a barcode into a raster image (BMP, GIF, TIFF, PNG, PCX, JPEG) or saving a copy of the document currently runs only through the window program's Qt-based export code. The command line needs to write those same files without pulling in Qt, and today it has no way to do that. Both paths should produce the same file for the same symbol and resolution, and report the same errors, including unknown extensions and images that are too large or empty. The window's vector outputs (WMF, EMF, SVG, PDF) should keep working as they do.

Today `ExportSymbol` does everything in one place. It lower-cases the extension through a local `LowerExtension`, which also maps "jpeg" to "jpg" and "tiff" to "tif". A "qmx" path is written with `WriteFileAtomically` over `StoreBarcode`. SVG and PDF go to their recorders. Only after that comes the strict-extension check against `kExportExtensions`, then WMF/EMF. Anything else becomes a raster image. For that it plans the image with `PlanSymbolImage`, rejects an empty or undrawable plan, paints a `QImage` through `RenderSymbolImage`, converts it with `MonoImageFromQImage`, and writes it with `WriteImageFile`, turning it to greyscale first for JPEG. The error category, `make_error_code`, `ExportError`, `CExportResult` and the extension list all live in this Qt-dependent file and its header. That is why the command line cannot reach them without Qt.

My plan is to move the non-vector half into a Qt-free module under render: the error enum and its category, the result struct, the extension list, extension helpers, and one entry point, `ExportImageOrDocument`, which writes "qmx" as the document and everything else as a raster image. `ExportSymbol` keeps only what needs the window program (metafiles, SVG, PDF) and hands the rest over. That hand-off is what guarantees the window and the command line make byte-identical images. The other option is to teach the command line its own raster path, but that means two encoders of the same picture that can drift apart, so I'm not doing it. The raster must then come from the one-bit surface and not from `RenderSymbolImage`'s painter image, since Qt is no longer allowed on that path.

Inside `ExportSymbol` I'll use `ExportExtension` in place of `LowerExtension`. The strict check becomes `IsKnownExportExtension`, and I'll move it to the top so it runs before SVG and PDF as well. Because "svg" and "pdf" are in the list, that reordering changes no result. `FileExtensionIs` also switches to `ExportExtension`. `IsRasterExtension` goes away, and its callers probably need `IsVectorExtension` negated, bearing in mind that "qmx" is neither raster nor vector. I still need to check every caller of `IsRasterExtension` and `RenderSymbolImage` across the project.

Edge cases. With `strictExtension` off, an unknown extension still has to produce a file; the new module documents it as BMP. The planned width and height must still reach `CExportResult` so messages can quote them. The `ImageEmpty`/`ImageTooLarge`/`ImageNotMade` order should stay the same, so an empty plan is reported before an oversized one. JPEG must still be written as greyscale. The new entry point takes write options with sync defaulting to true, and an optional font locator for text. The window passes neither, so it gets the defaults, and I need to make sure text in rasters still lands where the painter put it.

The include of `symbol_drawing.h` moves from output to render. Every file that includes it needs the new path, the test in this change among them. The header comment on `ExportSymbol` should now describe only the vector formats and defer the rest.

For tests, the mono-raster comparison test currently uses `RenderSymbolImage` as its reference. I'll give it a local `PaintedRaster` that plans with `PlanSymbolImage`, paints on the device grid centred by the painter's measure, and converts to mono. The test then keeps comparing the painter against the one-bit surface in every rotation without depending on the removed export path. Beyond that, tests should pin down that `ExportSymbol` and `ExportImageOrDocument` write identical raster files, that "qmx" round-trips, that upper-case and long spellings resolve correctly, and that a strict unknown extension yields `UnknownFormat`.